The debug lines printed when a flow limit is crossed and when a recording starts or fails to save read poorly. They show doubled spaces around the comparison sign, an extra gap after "excel path:", and the path and save-error message wrapped in quotes. These lines also spill into the unit-test output as noise, and no test checks them. I want each line printed as one clean string, for example "100.5 > 100" or "excel path: out/a.xlsx". The tests should expect these exact lines, so any change to the trace text is caught and the test log stays quiet.

Today `UI_OthersV3::checkLimits` logs a crossed limit with a plain `qDebug()` stream of the flow, a `" > "` or `" < "` literal, and the limit. The default stream puts a space between each item, and the literal already carries its own spaces, so the line comes out with two spaces on each side of the sign. `FlowRecord::start` has the same problem with `"excel path: "` and the path. Because the path is a QString, qDebug also quotes it. The "Record not saved" message in `saveDocument` is printed quoted for the same reason. None of this affects behaviour, but the lines are awkward to read and awkward to match. When the limit and record tests run, they simply print these lines into the test log.

The cause is the stream's default spacing and quoting, not the content, so I fix it where the lines are written. I use `nospace()` for the limit lines, since they hold only numbers and already-spaced literals. I use `noquote().nospace()` for the excel path. The save-error message already has its spacing built by `arg`, so it only needs `noquote()`. I could reshape the messages with `QString::arg` as well, but that adds more change than the problem needs. Keeping the streams means the numbers still print the way qDebug prints doubles, for example 101.0 as "101" and 0.01 as "0.01".

In the tests, I want each `limitCheck_data` row to say which trace it expects. I add a `trace` column to hold it. A row whose flow raises a limit gets the exact text: "100.5 > 100", "3 < 5", "0.01 > 0", and so on. Before the `ReadFlow` reply is fed in, `limitCheck` registers that text with `QTest::ignoreMessage(QtDebugMsg, ...)`. This hides the line from the log and, as I understand QTest, reports a failure if the line never arrives. Rows where the flow sits exactly on a limit ("equal to high is inside", "equal to low is inside") raise nothing, so they get an empty trace and skip the call. That skip does not prove the line is absent; those rows still rely on the empty `limit` and `requests` lists for that.

Some edge cases need care. The low check is written as `low > m_flow`, but the log prints the flow first with "<", so the expected text must be "3 < 5", not "5 > 3". In the "high below low" row with high 10, low 50 and flow 30, the high check runs first and returns early, so only "30 > 10" is logged. The "cn message" row switches language, but the trace is plain numbers, so it still expects "11 > 10".

`TestRecord::capturesOnlyWhenStoppedEarly` should expect "excel path: out/a.xlsx" before calling `start`. Other tests that call `start` or hit a failed save probably log these lines too and may want the same expectation; they need a look. Together, the tests should pin down the exact text and spacing of each trace and the cases where a limit crossing logs one.